When a blank system gets its first processor, for example from the command line, the window shows none of its panes, so the user has to open them by hand before seeing anything. The stop message in the status bar also prints "AT" in capitals. A machine that gains a unit should open that unit's code, registers and breakpoints, and the message should read "at" followed by an upper-case address.

When the unit set changes, OnUnitsChanged retitles the docks of each slot's pane group, rebuilds the unit menus and updates the actions. It never opens a pane. A system that starts with no units and then gets one, such as a blank system plus a unit added on the command line, therefore shows an empty frame. My fix is to check, after retitling, whether any SPaneGroup in m_groups has a nonzero visible mask. If units exist (count > 0) and none is visible, I call TogglePane(0, …) for kCode, kRegisters and kBreakpoints. Toggling is fine here because nothing is visible, so each toggle opens its pane. Gating on "nothing visible" rather than on "a unit was added" keeps any layout the user or a workspace already set up.

In the stop handler, toUpper() currently applies to the whole " at %1" string and so capitalises the word too. I will uppercase only the formatted PC. A test should check that a Vo16 window, after Populate with two units, has unit 0's register pane open with a field "A" and no field "R1", and that slot 1 has nothing created.